Every place that shows a message box during a serial transfer has to remember to keep the line closed to new transfers while the box is open. Some do this by hand, and the radio document and basVelmar code each have their own helper for it. A forgotten guard lets a click behind the box start a second transfer in the middle of the first. There should be one shared way to show such a box that cannot be used wrongly.

In CommandWrite, when writeToModule fails, the code opens a TransferGuard::EventsOpen scope by hand and then calls platform::MsgBox with doctext::kModuleNotFound. The same two-line pattern appears in CommOutput, intOpenLine, showFailure, the firmware warning and WindowTransfer. On top of that, radiodoc::message and basVelmar::showFailure each wrap the pattern. Because each caller has to pair the guard with the box itself, any new box risks leaving the line open to events while it waits.

I put a single static TransferGuard::message next to EventsOpen. It takes the prompt, a style that defaults to vbOKOnly, and an optional title, and it returns the MsgResult. The radiodoc callers need that result for their Yes/No prompt. The two local helpers go away, so this file has to include link/TransferGuard.h directly. The call here passes the same text and style as before, so the user sees no difference. A test should check that the events-open count goes up while the box is shown and drops back once it closes.